The simulated board's HAL services test checks the tick and NVIC calls and the device ID, but it does not check the other identification calls. Firmware reads the revision ID, the HAL version and the 96-bit unique ID through the HAL, so the test should confirm these return the expected values.

Today the TickAndInterruptControllerServices test checks that HAL_GetDEVID returns 0x435, the STM32L43x/L44x device, and then resets the system. It does not call HAL_GetREVID, HAL_GetHalVersion or the three HAL_GetUIDw calls. If those gave wrong values, or if reading them halted the board, nothing would catch it. I want them checked in the same run, before HAL_NVIC_SystemReset, because code after the reset would never run.

For the revision I expect 0x1001 and for the HAL version 0x010D0500. These are fixed numbers, so exact comparisons are right. The unique ID is different, since its value is whatever the board puts in memory. Rather than hard-coding it, I read the three words straight from UID_BASE through a volatile pointer and require each HAL_GetUIDwN to match the word at its offset. That checks both the address and the word order of the HAL calls without depending on any particular ID value.